The builder keeps the open test, its file name and its unsaved-changes state in process-wide globals. Each main window should own this as its own document, so that tests and code can ask the window about its own test and modified state instead of relying on shared state.

Today the save-error test checks the global `Saved` flag and compares the written file with `EditorState.CurrentTest->ToBytes()`. Those globals are no longer what the tools read and write. The other suites are moving to the window's document, reached through `MainWindow().Document()`. That document exposes `Test()`, `CurrentPage()`, `FileName()`, `IsModified()` and `MarkSaved()`. So this test has to stop reading the globals, or it will check state that nothing updates any more.

I keep the steps of the test as they are. After a failed save the document must still report modified, and the file on disk must still equal the earlier bytes. After the retry with room, the document must report not modified, and the file must hold exactly the document test's `ToBytes()`. The message count still stays at one. `!Saved` maps to `IsModified()` and `Saved` maps to `!IsModified()`, so the meaning of each check is kept.